When the data contain values beyond about a thousandth of the largest double, the profiles written to kelo.tmp and the listing come out infinite. The run passes its finiteness check anyway and writes non-numbers. It should stop with the numeric-error alert instead, and that alert should mention profiles, so users don't receive silently broken output.

ResultsFinite today checks inertia_, the per-factor values, and the vectors f_, m_, rowD2_, colD2_, rowCoord_ and colCoord_. It raises the "ATENÇÃO - ERRO NUMÉRICO" alert only if one of those is non-finite. Profiles are printed as value × 1000 / sum. For a huge data value, the multiplication by 1000 overflows to infinity before the division, even when every mass, distance and coordinate is still finite. Nothing catches this. Rather than restructure how profiles are computed, I add a check over x_ that each element times 1000.0 is finite. That matches the order of operations in the profile formula, so the check trips exactly when the product overflows. It also covers data values that are already non-finite.

The alert's first line changes to name profiles alongside masses, distances and coordinates, and the comment above the function gets the same explanation. A test should use data with one value just above DBL_MAX/1000 and check that ResultsFinite returns false. A value just below that bound should still pass.